When a batch writer finishes and its last batch fails, the rows it rejected are lost: they are not counted as errors and never reach the rejected-rows file, and the run ends in a plain failure. Error counts are also wrong whenever a rejected value contains line breaks. A batch writer that fails with no rejected rows also drops the current record from the rejected-rows file. Every rejected row should count as exactly one error and be written to the rejected-rows file. A failed final batch should be reported as an error, not as a lost run.

Today EndConvert calls FWriter->AfterWork() and only afterwards reads GetFailedRowsText(). The writer's AfterWork rethrows when the executor's Finish fails, so that follow-up code never runs in exactly the case it was written for. The exception probably goes straight to the outer handler, and the last batch's rejected rows are neither counted nor written. Both EndConvert and ConvertOneRecord also count rejected rows by counting '\n' in the failed text. The text puts CR LF before each row, but a value may span lines, so that number is wrong. In ConvertOneRecord any batch writer takes the batch branch even when nothing is in the failed text. It then appends an empty string and skips WriteCurrentRecord, so the current record is lost.

I want a real row count next to the text. The executor increments it per failed row in Flush and resets it with the text. TUniDBWriter keeps it alongside FFinishedFailedRows when Finish throws, and exposes it through a virtual on the writer base that returns 0 by default. Then EndConvert can catch around AfterWork. If the writer is not a batch writer or has no failed rows, it rethrows. Otherwise it adds the count, appends the text, sets LastError and fires OnError without rethrowing. The failure is reported like any other row error. In ConvertOneRecord the batch branch applies only when the count is positive and adds count minus one, because the current record probably counts once already. Otherwise it falls back to WriteCurrentRecord.

Tests should cover several things. A rejected value containing a line break should add exactly one error. A final batch that fails in Finish should put its rows in the rejected-rows file and raise ErrorCount by their number. A batch-writer failure with no rejected rows should still write the current record and, at finish time, still propagate.